Several C++ sources, this file included, have drifted from the project's formatting rules. Continuation lines are misaligned, and some statements are wrapped even though they fit on one line. The code should match what the configured formatter produces, so that formatting runs stop producing noise diffs and reviews can focus on real changes.

In RunCompileAndAct, the second branch of the conditional passed to ConfirmUnmappedCharacters is indented to an arbitrary column. It should sit under the question mark of the first branch. In PageControl1Change, the PreviewSelection initialisation is split across two lines, but it fits within the column limit the formatter uses, so it belongs on one line. Neither edit changes any token, so behaviour is untouched. The work is to reformat to the formatter's output rather than hand-pick a style, because hand edits would only drift again.

The same pass applies to the sibling sources and tests. Over-long QCOMPARE and QVERIFY calls get wrapped, short statements get joined, the FrameKeys initializer gets realigned, and trailing comments are aligned. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.